In the generic stepper position mode panel, the target position field silently drops keystrokes it cannot take. Typing too many digits or a minus sign into the range-limited spin box leaves a different number with no warning. The user should be told at the field and in the host messages what the range is and what value the field keeps.

Right now GenericStepperPositionMode's constructor sets up the UI and installs SteadyLabelItem and CachedBackdrop on the actual-position display. It does nothing for ui->editTargetPosition, so Qt's validator quietly throws away keys that would take the text out of range. Rowan's panel, the polling rate in the main window and SpinBox itself are getting the same watch. The header for it says it names the range and the kept value in a tooltip and a host message. This panel needs one watch call on its target field.

The name in the message should match what the user sees. The field's label, ui->lblTargPos, probably ends in a colon, so I strip ':' from its text rather than hard-coding a second, translatable string that could drift from the form. Rowan's panel uses section() on its labels, but here the label is only known to carry a trailing colon, and remove() covers that. The shared test already checks the message text for a sign refused and for too many digits, and checks that an in-range value posts no message, so this wiring needs no new test.